Some test assertions sit directly under a brace-less `if`. Because the gtest EXPECT macros expand into if/else constructs of their own, compilers can warn about an ambiguous else. I want these tests to build warning-free without changing what they check.

In the normalize-and-enhance invariance test, the loop over the four rows checks each row with two separate brace-less conditionals, one for `y % 2 == 0` and one for `y % 2 == 1`. Each one guards a single EXPECT macro. The gtest macros hide an `if`/`else` internally, so a bare outer `if` around them is the classic dangling-else pattern that compilers probably flag. The hook-removal test has the same shape around its `list.Positions()` check, and it gets the same treatment.

Here I turn the two conditionals into one braced if/else: even rows expect 0, and the rest expect at least 249. Since `y` runs from 0 to 3, it is never negative, so `y % 2` is always 0 or 1 and the else branch matches the old odd-row condition exactly. The row-equality check before it stays as it is. What these tests pin down does not change. The goal is only cleaner compilation.